When the program starts and cannot read some data-set files, it lists them all in one message. Files that failed because their folder was exchanged for another while being read need their own message. For these files nothing is known, and putting a back-up over them could replace good files.

Today readFaultText already knows this case. Inside it, an Unreadable fault whose error is platform::fs::FolderReplaced drops the advice, because a back-up put back would overwrite good files. That test is a private local, though. Commands::sayUnreadDataSet can't reach it, so it lumps every data-set fault into one dataSetUnread message. I'll lift the test into a public folderReplaced next to readFaultText in this header. I'll have readFaultText call it, and document on both that the advice never applies to a replaced folder. This is better than duplicating the kind-and-error check at the call site, because the two places could then drift apart.

sayUnreadDataSet then splits the faults into two lists. It shows each list only when it is non-empty, and the replaced list gets a new text, dataSetFolderReplaced. A test should check three things. A Broken fault is never counted as replaced. An Unreadable fault with a different error stays in the ordinary list. readFaultText still omits the advice when the folder was replaced.